Code that works through the main host cannot reach the rich text pane of the view, edit, find-text or find-grid document windows. It needs to get a numbered window's text box so that shared text operations can act on it. A test double is also needed that lets tests supply their own panes.

The MainHost interface lets logic toggle undo, the find-drug control and edit search, but it offers no way to get the text widget of a document window. I am adding a documentPane(qint16) accessor. In MDIForm1 it maps pane numbers 1 through 4 to Frmview, Frmedit, Frmfindtj and Frmfindgrid. It returns null for anything outside that range, and also when the child window is not open. Otherwise it looks up the RichTextBox1 QTextEdit by object name. Using a numeric index matches how the callers probably pick panes today. It is simpler than exposing each form type to the logic layer.

The fake host in the test support has to implement the new pure virtual, or it stops compiling. I am backing it with a QHash<qint16, QTextEdit*> that tests fill in, and returning panes.value(pane), which gives null for missing keys, just as the real one does. Tests should check that an unknown pane gives null and that a registered pane comes back as that same widget.